The photo-service client reads the CSV export of a job without any size bound. A broken or hostile server can send an export of any length, and the client holds all of it in memory. Every reply the client fetches should have a byte limit that fits its kind. The CSV export should get its own limit rather than the one meant for JSON replies. A reply over that limit should fail the attempt like any other transfer error and should not be loaded. Cancelling, waiting for, and finishing the background export attempt must work as before.

Today GetCsv_EXEC_ASYNC builds the request with CsvRequest and cancels earlier tasks with the client's own CancelTasks. It then creates a TGPTask, pushes it onto FTasks and starts a lambda on QThreadPool::globalInstance(). That lambda runs the static Execute with a QNetworkAccessManager of its own. If the task is not cancelled, it queues GetCsv_EXEC_ASYNC_Finished onto FContext with QMetaObject::invokeMethod, and then it releases task->Done. CancelTasks marks every task Cancelled, waits on Done when asked to, and drops the tasks that have ended. GetCsv polls frequestCompleted and cancels an abandoned attempt so that it cannot complete a later one. Nothing in this path limits how long the reply may be.

The request execution, the task bookkeeping, the owner context and the network manager are moving into a transport object, and TGPApi holds one instance as FTransport. There, each request carries MaxReplyBytes. A reply whose Content-Length announces more than that is refused, and one that streams past it is aborted as a network error. NewRequest will default MaxReplyBytes to the JSON limit. The CSV export is not JSON and is probably much larger, so CsvRequest has to override it with FReplyLimits.CsvExport after NewRequest, or a normal export would be cut off. I am putting the limit on the request itself rather than checking size in LoadCsvReply because by that point the whole body is already in memory.

In this file the client's CancelTasks goes away and its callers use FTransport.CancelTasks(false). The task is no longer pushed onto FTasks here. FTransport.StartBackground registers and starts it, and completion goes through FTransport.PostToOwner instead of invokeMethod on FContext. The explicit task->Done.release() also leaves the lambda. I need to check that StartBackground releases Done after the body returns, on every path and even for a cancelled task, because otherwise CancelTasks(true) in the destructor would hang. I also need to check which thread pool StartBackground uses. The old code went to the global pool and not to the sized FThreadpool, and that choice should be deliberate. Execute becomes TGPTransport::Execute, and the lambda still gives it its own manager, the Cancelled flag and cancelPoll.

On edge cases: the completion still captures the task's shared_ptr, so a later task cannot be mistaken for it. The !task->Cancelled check still keeps an abandoned attempt from posting. A reply over the limit shows up as an error response or exception, so it has to land in the existing error path and trigger the CsvErrorPause retry, not a silent success. ~TGPApi now calls FTransport.CancelTasks(true), because tasks call back into api members that must outlive them. I want to confirm that no other caller in the project still refers to the removed member CancelTasks or to FTasks.

Tests should cover four things. First, a CSV export larger than the JSON limit but within CsvExport loads completely. Second, an export that announces or streams more than CsvExport fails the attempt and leaves the CSV data unloaded. Third, an attempt abandoned by GetCsv never calls GetCsv_EXEC_ASYNC_Finished for a later attempt. Fourth, destroying the client while an export is running waits for the task and does not deadlock.